The data-access tests still put values into SQL by escaping them and splicing the result into the statement text. Two of them only check the connection's escape routine against the server's backslash mode. The connection is moving to bound values for everything it sends, so these tests now lean on the wrong thing. They should insert and query through bound values. They should show that any text, including quotes, backslashes, comment markers and non-Latin characters, reads back unchanged under both backslash modes. They should also confirm that the connection still reports the session's mode correctly.

Right now the `insert` helper builds an INSERT with `.arg(conn->escape(...))` for the id, name and data, then runs the finished string. `escapeFollowsServerMode` pins the exact escaped form of a quote and a backslash. The data-driven `escapeFollowsServerModeAsReported` does three things:
- It sets `sql_mode` to empty or to `NO_BACKSLASH_ESCAPES`.
- It compares `c.escape(text)` against a hand-written expected string.
- It splices the escaped text into `select '%1' as v` and checks the round trip.

All of this treats escaping as the contract. Once statements carry their values separately, the escaped spelling is no longer something callers rely on.

For `insert`, I'll pass the three values as parameters to `Execute` with `?` placeholders. The empty `desc`, `keys` and `creator` stay as literals because they carry no data. I'll drop the plain escape test outright, since there is nothing left to pin. I'll keep the mode-driven test but rename and repurpose it. It should still set each session mode, because the point is that bound values must not care. The expected-escape column becomes a boolean, and the test checks that the connection reports `NO_BACKSLASH_ESCAPES` as the server states it. The hostile-input suite also checks, after setting the mode, that the connection follows it, so the report is still worth covering here. The query becomes `select ? as v` with the text bound.

The round-trip text should be harder than before. A plain apostrophe and a backslash-d are too easy. I'll add an already-escaped-looking `\'`, an ` or 1=1 -- ` fragment, a CJK character and a trailing quote. That way a regression back to naive splicing, or a charset slip in binding, would show up under one of the modes. The old test opened the connection against a different database by rewriting `database=qelmorand` in the connection string. A bare `select ?` touches no table, so the default `testdb::connectionString()` is probably enough; I should still confirm nothing depended on that other database.

The matching edits go elsewhere. The hostile-input suite and the forms suite also build literals through `escape`, and the forms suite tests `FormatSQLData`'s escaping. They need the same move to parameters, including `NULL` as an empty `QVariant`. Whether `escape` itself is removed from `Connection` still needs a look across callers. What the tests must pin down is that bound text reads back exactly in both modes, and that the reported mode matches the mode that was set.